When a batch row fails, the last line of the batch report repeats the failure clumsily. A refused write ends with "Feature is not supported." and tucks the real reason into parentheses. A bad XML import file gets the generic "not well-formed, or too large or too complex" text, which blames causes that did not happen, with the true cause appended. The export completion message is also hard to read.

The report's last line should lead with the actual reason, say it once, and name the import file that was chosen. For a refused write, it should say that the file is left as it is. The export completion text should say plainly how each exported file is named and where it is put.

Today the final error line joins the code's canned text to the row's reason. For 0x80040261 that reads "Feature is not supported. (reason)", even when nothing is unsupported and the write was simply refused, for example over scanner data a move of the Nikon maker note would leave behind. For 0x80040310 the canned text lists every way an XML file can be unreadable, and the specific reason is then appended in parentheses. The user gets a wrong or over-broad headline, and the useful part is in brackets at the end.

I want the reason to lead the line. For a refused edit, the line is the row's reason with its first letter capitalised, followed by "; the file is left as it is." For a failed import, the line reads "The import file <chosen path> cannot be read: <reason>". The row line keeps using the bare file name and the report line uses the full chosen path. I could instead tweak the code's text table, but that text is shared and generic by design. Building the sentence from the reason is the only way to avoid naming causes that did not happen. The row lines themselves stay as they are; only the report line changes.

The export completion text also changes. The old version is an awkward "have the same names as ... but their extensions are different" sentence split across lines. The new version says each file has its image's name followed by the extension, gives an example, and says each file is in the folder of its image. The kind should be lowercased "text" where it names files, while "XML" and "MS Excel" stay as they are. Because several test files spelled the old text out, I replace the shared kExportLines table with a helper in the batch test utilities, ExportCompleted(kind, extension), and use it everywhere. Separately, the stop-while-parsing message now says the stop came before any change to the file was begun, which is more accurate than "before the new file was complete", since no write had started.

The tests should pin down the exact final lines. In the unwritable-file case, the reason is extracted from the row line, capitalised, and compared against the report line; toupper goes through unsigned char so a non-ASCII first byte does not misbehave. The hostile and broken XML imports should expect the chosenFile path in the report. A new reason test should cover three cases: a NEF edit refused over scanner data, an import that declares entities, and an import file made unreadable with chmod 0, which yields strerror(EACCES). Each case should check that the reason appears once in the report line.